When the device search runs over the driver, our side waits for the driver's answer only as long as the attempt's own short time-outs allow. The answer also includes the driver's own work and the round trip, so a device that answered the driver in time is still reported as missing. The search should find these devices.

In applyLineState, the attempt's timeouts are copied into the driver's line parameters and sent with probeLine. Then the same s.timeouts are set on m_steps.driverLine(), so our side waits for the call-back within that same budget. That is the fault. Those time-outs describe how long the driver waits on its serial line. Our wait also has to cover the driver's processing and the network round trip. setupModbus already gives the driver line ModbusLineTimeouts, and that is probably how the exchange cycle waits as well.

The fix is to leave the driver its per-attempt time-outs and give our own wait the protocol's standard time-outs: ModbusLineTimeouts for Modbus and ArdaxLineTimeouts for Ardax. I pick between them with s.abortOnError, because the search sets abort-on-error only for Modbus lines, as the exchange cycle does. That coupling should be written down in a comment. It is also worth confirming that no Ardax attempt ever sets abortOnError. A test should check that a driver answer arriving after the attempt's short time-out, but within the protocol's time-out, counts as found.